The CLI import tests and the import-form tests each carry their own copy of the helper that writes the shipped data/sysdata.ini into a test installation. The two copies must be kept in step by hand. I want one shared helper that both suites call, so the CLI and wizard tests set up settings the same way.

Right now the CLI test file has a local `installSettings(const Installation&)` in its anonymous namespace. The form test file has `installShippedSettings(const Fixture&)`. The bodies are the same: open `ROSTER_SOURCE_DIR/install/roster/data/sysdata.ini`, call qFatal if that fails, mkpath `data` under the home folder, and write the lines back through `textfile::writeLines`, which is what makes the file GBK as the installation writes it. The only real difference is the fixture type, and both use nothing from it except `folder()`.

So I'll put one inline `installShippedSettings(const QString& folder)` in the shared import fixture header, beside `writeStaffList`, and pass it a folder string. That lets either fixture type call it without a template or a common base class. The header then needs `platform/textfile.h`. I should check that it already pulls in QFile and QDir, or does so through something else. Both xlsx tests become `importfixture::installShippedSettings(home.folder())`, and the local copies go. The tests themselves don't change. They should still import by headings after the settings are installed.